When "show it now" runs with no entry chosen from the list and no name typed, the list box's prompt gets treated as an entry. The product step needs to refuse and make nothing, with a message in the viewer's current English or Spanish language saying what to do. Deleting with no entry chosen needs a similar message.

The message table today is a fixed grid of numbered rows. `MessageTable::standard()` fills it with `set(row, en, es)`, and `get(row, lang)` returns a static empty string for any row outside `[0, kRows)`. The viewer reaches it through `mess(int)`. I want two new bilingual prompts: one for "no entry to make" and one for "no entry to delete". I could put them in spare row numbers, but row 49 is already set to empty strings and the numbers probably follow an established numbered layout. So I would rather keep them apart, in a small `extra_` store indexed by a `msg::Extra` enum. It gets a `get(msg::Extra, Lang)` overload that returns the empty string when the id is at or past `Count`. The viewer gains a matching `mess(msg::Extra)`.

The product form code also needs to separate the chosen entry from the typed name. Whitespace-only input must count as nothing, while a typed new name such as "europe" must still make its file. A test should pin all of this down. With no entry, the refusal text should be exact in English and then in Spanish after `transla()`. The "creas" directory should not be created. A typed name should still produce the expected jpg.